Small string helpers (joining a list with a separator, trimming blanks or given characters) are hand-written again in several run files, and a header named text.h sits under run/. Make them shared, general-purpose text utilities so each file stops carrying its own copy.

In this file, mailCommand builds the recipient argument for `Mail` with an inline loop that puts ", " between entries of `to`. A neighbouring file has a private `join` that does the same thing. Other files trim whitespace by hand with find_first_not_of and find_last_not_of. Once the text helpers live under util/ and provide `join` (and `trim`), the loop here becomes a single `join(to, ", ")` call, and the include moves from run/text.h to util/text.h. splitRecipients still uses `splitAt`, so that helper has to be reachable through the new header too.

The result has to stay the same. With one recipient there is no separator, and with an empty `to` the result is an empty string, just as the old loop produced. A test of `join` should cover the empty case, the single case and the multi-element case, and check that the separator goes only between elements. I still need to check every other includer of run/text.h and move it over before that header goes away.